Other parts of the station, such as the station request handlers that are now being built out, need the charge point's serial number. Today the only way to get it is buried inside the session's private configuration copy. Any thread should be able to ask the OCPP session for the serial number and get exactly the value that BootNotification reports, so the station never identifies itself two different ways.

Right now config_copy() builds the serial number inline. It takes chargePointSerialNumber from the Ocpp_Client record, bounded by strnlen to the field's size. If that comes out empty, it falls back to ParameterConf.Sn, read up to 16 characters. That result lives only in the SessionConfig copy, so nothing outside the session file can reach it. I don't want callers to copy this fallback rule, because two copies would drift apart. So I'll pull the rule into a small helper, serial_number_of, that takes a ConfigRecords. config_copy() will call it with the snapshot it already holds, and charge_point_serial_number() will call it with a fresh configuration_snapshot().

Because the public function works from the snapshot, it doesn't depend on session state and can be called from any thread. The header declaration should say that, along with the fallback rule. The bounded strnlen reads stay as they are, so neither field has to be NUL-terminated. A test should cover three cases: a set chargePointSerialNumber wins over Sn; an empty one falls back to Sn cut at 16 characters; and the value returned always matches what config_copy puts into BootNotification.